A commit that spans the main file and attached files is supposed to be atomic. That guarantee silently breaks when another tool has left one of the files in write-ahead-log mode, because such a log commits each file on its own. A writer killed mid-commit can then leave the files disagreeing. Every open, attach and outermost write should make sure each file uses a rollback journal. If a file cannot be switched, the file should still be readable, but writes should be refused with the engine's reason.

Today `SqliteDatabase::open` only sets `PRAGMA synchronous = FULL`. Its comment says a rollback journal keeps commits over attached files atomic, but nothing ever sets the journal mode. The mode is stored in the file when it is WAL, so whatever another tool chose persists. In WAL each attached file commits separately, so a crash between them splits a renumbering across TUNES and PARTS. I also need to drop that misleading comment.

I'll add a method on the database wrapper. It lists every schema except temp from `pragma_database_list` and runs `PRAGMA <schema>.journal_mode = DELETE` on each. SQLite doesn't fail when it cannot switch (for instance while another connection holds the WAL open); it just answers the mode it kept. So I compare the returned text case-insensitively against "delete" and return a reason naming the file and the kept mode. The result is an empty string on success, because callers route it into `failure()` or `m_lastError`.

Checking once at open isn't enough, since a tool can switch the file while we hold it. So I'll call it in `FileManager::openFile` when the manager is not read-only (reporting the problem but still letting reads proceed). I'll also call it after attaching children in `RelationManager`, and in `Transaction` before an outermost begin. Inside a nested transaction the journal mode can't change, hence an `inTransaction()` accessor.

Tests should pin down several things. A WAL file reopens as "delete". A file switched mid-session is fixed before the next write. With a keeper connection holding the log, open still succeeds but reports error 24 and later updates fail. A repeatedly killed renumbering writer always leaves both files agreeing.